At the moment the player turns away every game installed from the web. Starting it with -game, or asking it to remove a game with -uninstall, only brings up a "Games installed from the web are not supported yet." box, and the process exits refused. Web games should work like the others. A -game run should install the game, or install it and stop when only installation is asked for, and then play it from its data on the disk with no CD search. It should also keep track of how often the game is played and for how long. An uninstall run should remove the game. Games that are not registered should not get a prompt about it.

The run sequence today goes: command line, pending update, a check for "uninstall", then the single instance and the CD launcher, a check for isGame(), configuration, the DEMO check, CD search, windows, engine host, and finally play. Each of the two web checks ends in refuseWebRun(). That function shows kWebRunText under kProduct and returns shutdown(EXIT_REFUSED). The CD search is skipped only for a demo or an -hdd run. The same demo flag goes to createEngineHost, which passes it to preinitializeApplication.

My plan is to put the new behaviour at the two points where the refusal happens now, so the fixed start-up order is kept. The engine version has to be recorded before either branch, because an uninstall run returns early. For uninstall I will hand the command line to CWebGameRun::uninstall and pass its result through shutdown, which makes the exit code come from the removal. For -game I call CWebGameRun::install with the start folder. If that fails the run ends with EXIT_REFUSED. If "install" was also given, the game version is recorded and the run ends with EXIT_NORMAL, so nothing is played. Otherwise enterWebGame changes into the game's path and marks the command line as hdd and window. It then records one more time played and keeps the starting tick in startTick_. The header comment describing the run order needs to list these new steps.

I considered adding a third condition inside the CD check. A single boolean, noCdSearch = isDemo() || isGame(), is cleaner, and it is also the value that goes to createEngineHost and preinitializeApplication. The parameter therefore gets renamed from demo. A web game's data are on the disk and it has no CD, so preinitialization should treat it the way it treats a demo when deciding whether to look for one. I should still check what preinitializeApplication does with the flag beyond the CD search, because a web game will now follow that path too.

For the time played, the natural single exit is shutdown. Each return path in run() goes through it. If startTick_ is set, it records the total time and then resets startTick_, so a second shutdown call cannot record it twice. Runs that never got into a web game leave startTick_ empty and record nothing. CPlayer also gets a CWebInstaller member. The script commands SYSTEM^INSTALL and UNINSTALL probably reach the installation through it while the game runs, so the header's includes need updating as well.

One more thing has to change in the self-extractor's writeFile. It currently opens files through CFile, and CFile's search for game data would send a name containing "Dane" into the running game's own data folder. Installed entries have to land exactly where they are named. I will open them through platform::files() with FileMode::Write. The check becomes that write returned the full length and close succeeded, and on failure the given path is removed.

For the tests, the two exit cases that expect the refusal message go away. A new case should run "-uninstall -game Kulki" for a game that is not registered and check that no message box appears and the launch list stays empty. The expected exit code also needs setting. Other tests worth having: a -game -install run ends normally without playing, a failed install is refused, a played web game records times played and total time exactly once, and a -game run never searches for the CD.